The enum that records what a channel's preamble text says (engine RPM, RPM, analog, switch, timer, lap timer, or nothing recognised) is called ChannelKind. The name misleads. The value is not a property of the channel. It is how one piece of preamble text was read, and it can come out as None for a perfectly valid channel. It also sits awkwardly next to the channel flags, which have their own LapTimer. Please rename the enum so it clearly describes the parsed preamble. Keep every value and all transfer behaviour exactly as it is.

ChannelTransfer leans on the parsed kind throughout. timer() checks for Timer or LapTimer. The preamble loop accepts a reading when the second generation is in use or the kind is not None. The header setup switches on EngineRpm/Rpm, Analog, Switch and Timer. setUpFirstGeneration tests for LapTimer and then sets channel_flag::LapTimer. store picks a unit of 1 byte for Switch, 4 for timers and 2 otherwise, and writes zeros for None. The NumPts bookkeeping switches on the kind again. All of it reads p_.kind, which comes from parsePreamble and holds a ChannelKind.

The trouble is the name. A ChannelKind::LapTimer and a channel_flag::LapTimer meet in the same function and mean different things. One is what the text said, the other is a bit recorded for the file. The parser also shows the value depends on how the text reads for a given requested channel. "CYL" counts as the engine only on channel 1, and "RPM" counts only above it, so the same text can give EngineRpm, Rpm or None. That makes it a classification of the preamble, not of the channel. Naming it after the preamble, as in ChannelPreamble, makes call sites like `p_.kind == ...` read honestly.

I could nest the enum inside ChannelPreamble, but then isRpmKind, the first-generation word table and the test fixtures would all need the longer qualified spelling, and isRpmKind is a free function beside the struct anyway. I could also keep ChannelKind as an alias, but that leaves two names for one thing and invites both to keep being used. A straight rename of the namespace-level enum is the smallest honest fix. The enumerators stay identical and in the same order, and the default member initialiser stays None.

No behaviour should move. The comparisons, the switch cases and their default branches, the unit sizes, the thermocouple repeat calculation and the status strings stay as they are. Only the qualifier changes. One side effect is that timer() gets longer than the line limit, so I will break it over several lines, and the continuation of the EngineRpm/RPM status ternary needs re-aligning by one column. These are purely cosmetic.

The rename has to reach every user in the same change or the build breaks. That means the declaration and ChannelPreamble's member in the preamble header, the isRpmKind declaration and definition, both parse functions including the static word table, the rpmNumerator helper that builds a preamble with EngineRpm, SegmentBuilder's check that the thermocouple text parsed as Analog, and the preamble test table. I will also search the rest of the project for any remaining ChannelKind, since some other file probably names it too.

For tests, the existing Preamble table already covers every kind that each generation's parser can produce. That includes None for "RPM" on channel 1, "NOTHING" and "???", Switch on channel 21, and LapTimer from LAP32, so updating its expected values to the new name is enough to pin the parse results. The test name still says "ChannelKind" in prose, which is harmless, though I may reword it. The transfer tests should pass unchanged, because what they check, stored bytes, NumPts and flags, should not depend on the enum's name at all.